When the settings file's path is too long for the system to name, either because the program sits in a deeply nested folder or because --config points at such a path, the session should not try to read or write it. It should warn once, run with the default settings, and say that changes will not be kept. That matches how over-long session log and save paths are already handled.

Today cyc_win_prepare_session hands cyc_win.settings_path straight to cyc_settings_read_checked, whatever its length. A path the system cannot name gives whatever status the read happens to return. It also leaves the later write to fail or misbehave, instead of saying plainly what happened. Logs and saves of that length are already refused up front through a path-fits check, so I use cyc_file_path_fits here too, with the same reason buffer. If the path does not fit, I warn once with the path and the reason, and I call keep_settings_file so nothing is written back. I then treat the read as CYC_SETTINGS_MISSING, which falls through to defaults without the "not a settings file" error that --config would otherwise raise.

I still need to check that the status handling after this never writes the file on MISSING when it has been kept, and that keep_settings_file's message makes sense for "cannot be named". A test should give --config an over-long path. It should then check that there is exactly one warning, that the exit is not 2, that defaults are in effect, and that the file is never created.